The crypto helpers can compute an MD5 only over a byte string that is already fully in memory. Uploading or checking large local files needs their MD5 without loading the whole file. So I want a way to feed content in pieces and get the same 16-byte digest at the end, with OpenSSL failures reported as errors.

Today the plataforma crypto module has a one-shot md5 that takes a string_view and returns a 16-byte array. The new transfer code that moves file contents reads files in large chunks, and a file can be bigger than what I want to hold in memory at once. A one-shot call forces a full read. So I need an incremental hasher built on OpenSSL's EVP digest context. I keep the context as an opaque void pointer so the header doesn't pull in OpenSSL, and I cast it in the implementation. Copying is deleted because two copies would free the same context.

The constructor frees the context and throws runtime_error if allocation or EVP_DigestInit_ex fails. EVP_MD_CTX_free accepts a null pointer, so that path works when allocation fails. Update and final also throw on failure, and final checks that the length is exactly 16. The destructor frees the context. A test should check that feeding data in several pieces, including an empty piece, gives the same bytes as md5 on the joined string, and that hashing no input gives the known empty-string digest.